The entry commands misreport failures and print unsafe text. When the disk fails partway through reading an entry, the tool claims there is "no entry header at offset N", which is false. `info` ignores a failed header read and prints a name taken from whatever bytes happen to be in memory. Resolving an ENTRY by path can match the wrong entry when a read error cut the listing short. File names in error messages are printed raw, so a tab or newline in a name breaks the one-line message format. An ENTRY argument of any length is accepted, even though matching cost grows with its length.

Today `Extract` opens the file, calls `ExtractEntry`, and on any failure of `ExtractEntry` prints "no entry header at offset %u in %s". The extraction layer can now tell a read failure (`ExtractError::kReadFailed`, with `systemError` taken from `CustomFile::ReadError()`) apart from a bad header, but this file throws that distinction away. I want `Extract` to branch on `result.error`. For a read failure it should call the shared `ReportReadError` with the saved errno. The "no entry header" text then stays for real header problems only.

`EntryName` is worse. It moves to `offset` and calls `ReadDirect` on a stack buffer, ignores the return value, and hands the buffer to `HeaderName`. If the read fails, `name` is built from uninitialised bytes. `ClassifyPreview` then uses that name, and `info` prints it. So `EntryName` should return `std::optional<std::string>` and take `err`. On a failed read it reports through `ReportReadError` with `in.ReadError()` and returns nothing. `RunInfo` then exits with `kExitUsage`, as it already does when `Extract` fails. `ReportReadError`'s comment names exit status 2, and I still need to check that `kExitUsage` is that value. The tree-lookup path of `EntryName` goes through `LoadCustomFile` and falls back to the header read when it finds nothing, so only the direct read needs the new handling.

In `ResolveEntry`, `LoadCustomFile` fails or succeeds as a whole. But a read error partway through can leave a tree holding only the entries before it, and a pattern could then match a lone survivor when the real target sits past the error. A unique match is only trustworthy if the whole file was read. I'll pass an out-parameter for the read error. If it is nonzero, I refuse the lookup even when the load "succeeded", and I report the read error rather than "cannot open as a custom file". I considered letting the match stand whenever it was unique, but uniqueness is exactly what a truncated tree can fake. The observer argument stays `nullptr`.

For messages, every `file.c_str()` here becomes `Shown(file)`, which is `EscapeField` of the native path. This matches the rule that any name the tool prints is escaped on stdout and stderr alike. One call in `ResolveEntryIn` already used `EscapeField(file.native())`. Switching it to `Shown` makes the wording uniform without changing its output. The listing side (`TreePrinter`, `ReportUnreadable`) gets the same treatment.

`ResolveEntry` also gains an early `PatternFits(entry, "ENTRY", err)` check. A pattern longer than `kMaxPatternBytes` is refused before any file work, because matching costs the pattern's length times each path's length for every entry. I put the check ahead of the offset branch. An offset string that long is nonsense anyway, and one gate is simpler than two.

Tests should cover several cases. A file whose read fails mid-header or mid-payload should produce the read-error message with the system reason, and never "no entry header". `info` should stop, not print a name, when the header reread fails. A path lookup on a file with a read error partway through should fail even if a pattern would match one earlier entry. A file name containing a tab or newline should appear escaped in each message. An ENTRY one byte over `kMaxPatternBytes` should be rejected and one at the limit accepted. An unreadable header at an offset that is simply wrong should still say "no entry header".